Loading the material catalogue reads the laser limits from the settings file again for every process of every material. Each clamp goes back to the file, so a load of many records with sixteen processes each re-reads the same few ranges over and over. What I want: within one load, each limit range is read once and reused. The next load still reads the current settings. Writing a default range during a load must be seen by every later process of that load. Copies of limits should not quietly share the per-load memory.

Today ZD_LaserLimits::ReadRange goes straight to ReadText for the Min and Max keys, and ReadText looks in the section and then the fallback through the profile file. Nothing is remembered between calls, and the existing test pins that down: every call reads the file again. That is correct but wasteful when a catalogue load clamps thickness and power for every process. I plan a small cache object, ZD_LimitsCache, owned by whoever runs the load, with the limits pointing at it through UseCache. I prefer this to a cache stored inside the limits object because its lifetime matches one load. A new load gets a fresh cache and so sees edited settings. The caller can detach it with UseCache(nullptr) before the cache goes away.

An entry has to be keyed by key, section, fallback and file, since SetSection can change the section mid-use and another section is another range. A missing range (nullopt) is cached too, so missing keys are not re-read either. Writes are the catch: the load writes defaults 0 to 100 when a range is missing. So the limits write through a WriteRange that clears the whole cache, and the next clamp re-reads the written value. The catalogue code probably has to switch its direct profile writes to this, which still needs a look. Copies must not carry the pointer, because a copy can outlive the cache and dangle. So the copy constructor and assignment copy only section, fallback and file.

The test should show several things. A cached clamp keeps its first value after the file changes. Plain limits and copies see the new file. A section change reads afresh. A missing range clamps nothing until WriteRange, after which the clamp applies and the file holds the value. A new cache after detaching reads the current file.